Our FastCGI client splits long streams, such as request bodies and large parameter sets, into records of up to 65,535 bytes each. That is legal, but responders are used to the smaller records the reference library writes. The split size should match the reference library's, so responders see the records they expect.

Today kFastCGIMaxContent is 65535, the most the 16-bit length field allows. The writer presumably uses it as the cutoff when it breaks a stream into several records. That is within the protocol, but the reference library writes stream records of 8184 bytes. Responders built around that library may read or buffer records on the assumption that they are that size. The fix is to lower the constant to 8184 and rewrite its comment to say why it is below the field's maximum. I keep one constant rather than adding a separate setting, because the aim is to match the reference library, not to offer a tunable.

I still need to check that every place that chunks a stream reads this constant and does not assume 65535 itself. A test should pin the split points. A stream of exactly 8184 bytes should fit in one record, and one byte more should take two. The end-of-stream empty record and the header size should be unchanged.